The image-loader's dialogs and their worker thread keep everything they share in program-wide mutable variables: the progress window handle, the stop request, the worker thread record, the thread-creation hook, the download job and runner, and the module instance. Tests have to poke these globals and then save and restore them by hand. One test forgetting to restore state breaks the tests that run after it. I want this shared state to belong to an object that the main dialog owns and passes to the progress dialogs and the worker, so each test can build its own. The tests then need to follow.

Today the progress dialog, the worker loop and the main dialog talk through free variables. `progress_window` and `stop_requested` are atomics that the runners read directly. `worker_thread` holds the handle and id. `create_thread` is a swappable function pointer. `download_job` and `download_runner` set up the next run, and `imgload::instance` is assigned in `main`. The tests reflect this. `open_progress` writes `download_job.entry_count` and `download_runner`, then calls `DialogBoxParamW` with `ProgressDialogProc` and a zero parameter. The failing-thread test saves `create_thread` and `worker_thread`, overwrites `create_thread`, and puts them back afterwards. That manual restore is the fragility I want gone.

The code I am changing it to gathers this into one state object. The main dialog receives it through the dialog's creation parameter, so `MainDialogProc` gets `&state` as its `LPARAM` instead of 0. The per-worker pieces sit in a nested worker part: the progress window, the stop request and the runner. Runners get that worker part as an explicit first argument. This way they no longer reach for globals, and `lower_countdown` takes the worker too. I prefer this over leaving the globals and only adding a reset helper. A reset helper would still let one test's state leak into the next. It would also keep the dialog code tied to one instance per process. Passing the state through the dialog parameter is the usual Win32 way to give a dialog procedure its context.

In the tests, one shared state stays at namespace scope, because `ImgloadWorkerTest` deliberately reuses one worker across tests. `OneWorkerRunsOnceForEveryProgressDialog` checks that every run happens on the same thread id and that this id is not the test thread's. So `SetUp` starts the worker only when that state has no worker handle yet, and it passes the state to `start_worker_thread` instead of `nullptr`. A small `progress_window()` helper reads the atomic from the shared worker part. That keeps `control_text`, `bar`, `press_ok_when_done` and the runners short. `open_progress` fills in the job's entry count and the worker's runner, then goes through the progress-opening entry point with the state rather than calling `DialogBoxParamW` itself. The assertions on the thread id and on the stop request that stays set after a run read from the state's fields.

The failing-thread test gets simpler. It builds a local state, gives it the module instance and `failing_create_thread`, and opens the main dialog with that state. Afterwards it checks that this local state has a null worker handle. Nothing needs restoring, because the shared state used by the worker fixture is never touched. Since the dialog reads the instance from the state, the test has to set `instance` before opening. `main` likewise sets `imgload::dialogs.instance` instead of the old global, and it now uses `GetModuleHandleW` to match the wide dialog calls. That the shared state lives in namespace `imgload` follows from how `main` names it.

Other code has to change with this. The dialog procedures, `start_worker_thread`, `lower_countdown`, the runner type, and whatever the real program's entry point passes to the main dialog all need to accept and forward the state. I still need to look at each place that reads the old globals, including the timer tick and the stop and OK handling. I also need to check that the progress dialog stores the state it is given so later messages can find it.

The tests should pin down the same behaviour as before, now through the explicit state. There is one worker across several progress dialogs, and each runner must be called with the same worker part that owns the progress window. Pressing Cancel sets the stop request, and it stays set until the next dialog clears it. A thread that cannot be created ends the main dialog with result 1 and the "Thred Create Error" box, and leaves no handle behind in that state.